When the player is already running and a launcher starts it again, with or without a file, the second launch hands over to the running instance. The launcher's busy cursor then keeps spinning until it times out. The window that comes forward is not tied to that launch, so the desktop never learns the launch has finished and may refuse to give the window focus. Each handed-over launch's activation token and startup id should reach the running instance and be used by the window it brings forward. The launcher's startup notification should then end promptly.

Right now a later launch that hands over to the primary instance reaches it through two plain handlers: one for activation, one for opening files. `NSApplication::activate()` and `NSApplication::openURLs(urls)` take nothing about the launch itself. The launcher probably puts an activation token and a desktop startup id in the request's platform data, and those are dropped. The window is raised, but nothing tells the launcher its launch is over. Under X11 that means no "remove" startup-notification message and no `_NET_STARTUP_ID` on the window, so the busy cursor lingers.

The fix has to carry both values from the request into the application, then into whatever brings a window forward. In `SessionInstance` I want both handlers to receive the launch, and `main` to pass it on to `activate` and `openURLs`. Passing it straight to a raise call is not enough. `openURLs` may create the document's window later. `activate` with no document open may run the untitled-file step only after restoration finishes. So the application keeps the launch pending, and the next window brought to the front consumes it. A token is good for one activation, so consuming it with an exchange leaves nothing pending afterwards.

An empty launch must not overwrite one that is still waiting, because a launcher may hand over nothing. I also want the activator to be replaceable, so tests elsewhere can observe what a window was raised with. Its default should be the desktop's own.

The X11 side has details that are easy to get wrong. The startup id can contain a space, and in the startup-notification message text a space must be escaped with a backslash. The message goes to the root window as a sequence of 8-bit client messages. The first carries `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, each holding at most 20 bytes, and a nul byte inside the data ends the message. The window also needs `_NET_STARTUP_ID` set to the unescaped id.

The test in the window-manager suite should act like a launcher. It opens its own xcb connection and selects property-change events on the root window, which is probably the mask those messages are sent with. It then reassembles the chunked messages: a BEGIN message clears any partial text, data is appended up to a nul or the 20-byte limit, and a nul completes the message. With a window open, I call `activate` with an id containing a space. The test then expects exactly one message, "remove: ID=" followed by the escaped id, and expects the window's `_NET_STARTUP_ID` to read back the raw id. A string-property reader for `UTF8_STRING` covers the second check.

Then I call `openURLs` with a second file and a second id. The second message should arrive once the new window shows, and the pending launch should be empty at the end, which pins down that the token is used only once. The session-instance tests need a matching case: one request carries both keys, one carries only a token, and one carries nothing. The activation and open handlers should each see the right values. The remaining edits in this file are the `<utility>` include and line rewrapping.